readAnswerLine takes a caller-supplied buffer and size. Yet the only real caller, askTime, already passes the console's own answerLine with its sizeof. A caller could pass some other buffer or a wrong size. Reading an answer should always fill the console's answer line, with no way to get the buffer wrong.

Right now readAnswerLine(console, line, size) loops while count + 1 < size. It turns CR LF into a line feed and returns 0 without touching the buffer once input has ended. askTime calls it with console.answerLine and sizeof console.answerLine, then hands console.answerLine to judgeAnswer. So the extra parameters only let a caller pass a mismatched pointer and size. I will drop them and have the function write into console.answerLine, bounded by sizeof console.answerLine. I keep a local line pointer so the loop body stays as it is. I prefer this to keeping a default size, because the buffer and its bound then cannot drift apart. The header comment needs rewording to say it reads one line, or its next 49 characters, into the answer line.

The tests in AnswerLineTest use their own line[answerLineSize] buffer preset to "untouched". They need to read console.answerLine instead. So I seed the console's answerLine with "untouched", through a lambda and strcpy, which needs <cstring>. That keeps the end-of-input check meaningful: when readAnswerLine returns 0, the previous contents must remain, and next() reports "(end) " plus that text. The tests should still show that lines arrive with their line end and that CR LF comes through as a line feed.